Importing a month's salaries for a large workforce into the ledger is slow. Each employee in the import costs a separate lookup of that person's opening balances for the year, even though most employees have none. Person keys are also converted to UTF-8 on every use. Large imports should finish quickly while producing exactly the same results as before, and small changes should behave as they do today.

Today Apply loops over the resolved changes and calls ReadOpening(impl, c.employee.id) once per person. That is one query per employee, and for most of them it returns nothing. For an import that touches every employee of a month, those queries add up. I want to read all of the year's openings in one query up front, into a map keyed by employee id, and look each person up in it. This probably needs a ReadOpenings(impl, year) helper, which still needs writing or checking. I only take that route when the batch is large, above 64 changes. For a handful of edits a full read of the year would cost more than the individual queries, so the per-person path stays. An employee missing from the map gets an empty optional, which is the same thing ReadOpening gives when there is no row. An error from the bulk read returns its problem before any change is applied. A test should run the same import above and below the threshold and check that the reports and stored results match, including for employees with and without openings.

Separately, KeyString builds a map key from a PersonKey and converts both fields with Utf8 each time. Any byte form that is unique per text works just as well for a key, so I can join the raw bytes() with the 0x1F separator, which cannot occur inside a character. These keys are probably only compared within one run and not stored, but that still needs a look. Alongside this, the entry table is moving to a (month, employee) key as schema version 2, and Prepare migrates version 1 databases.